The worker's extraction should produce no boundary picture, and the other whole-page images it holds during the open-stroke passes should be accounted for. Today's test for the region picture does not show that the layers come out the same when that picture is skipped. It should prove that the edge pixels, junction pixels and traced pixels the worker produces match those of an extraction that does make a boundary picture. The region picture must also still show the same bytes.

The test TheRegionPictureShowsTheSameThroughTheOpenStrokePasses runs the extraction steps directly and compares them with what the worker leaves. It checks that the region picture shows the same bytes, that regions were painted, and that the single layer's traced_pixels match. In the direct run, extract_boundary_pixels gets nullptr for its boundary output. That means neither side ever makes a boundary picture, so the test cannot tell whether asking for one changes the layers. The test comment also says only that the worker holds the region picture in bytes, not that it skips the boundary picture.

I want the direct run to be the reference run that does make the boundary picture. So I pass it a local cv::Mat and note that the worker makes none. I then compare the layer's graph.edge_pixels and graph.junction_pixels as well as traced_pixels. If skipping the boundary output ever altered what extract_boundary_pixels records in the graph, this test would catch it. Comparing the pixels in the layers is stronger than comparing pictures, because the boundary picture itself is never available on the worker side.

The comment on trace_open_strokes_beside needs a fix too. It currently justifies the byte-held region picture by calling the open-stroke passes the largest part of the extraction. The better reason is that the passes' own whole-page images come on top of it. The 430 MB figure stays as it is. The ASSERT on one layer still guards the worker's front() accesses.